Searching a large verse file is slow because the scanner steps through every record and tests each one, even though the block marks already show that most records cannot hold the term. I want stretches of such records passed over together within the buffer, so that a search costs little more than reading and marking the file. Results must not change: the same records are listed, the match flag ends where per-record testing would leave it, a UTF-8 letter that folds to ASCII is still found, and the first non-ASCII record still decides the file's encoding.

Today every block is marked once by text::markBytes, and then next() walks the stops record by record: walkToMark finds each record mark and the first candidate before it, currentHasNonAscii runs, and the search loop sets the match flag from currentMatches() for every record. To keep that walk cheap across empty words, summarize() keeps m_wordsWithStops, one bit per mask word saying whether it holds any stop, rebuilt from firstWord on each refill and copied over in grow(). Even so, the loop still pays a full step per record, and in a typical search nearly every record is one that cannot match.

The marks already answer the question in bulk. For a term with a needle, no record between m_next and the next candidate can match, so everything up to the last record mark before that candidate can be skipped at once. For a non-ASCII term, the needle is empty, and any plain-ASCII record is refused, so the limit is the next non-ASCII byte instead. Two things narrow this. In UTF-8, or while the encoding is still undecided, a non-ASCII letter such as the Kelvin sign may fold to ASCII, so for an ASCII term the pass also has to stop at the next non-ASCII byte; under Windows-1252 it does not. And the first record outside ASCII must reach next() so that decideEncoding() runs, which the same non-ASCII limit guarantees. An empty ASCII term (no needle, ASCII) is never passed, since every record matches it. So I add passRecordsThatCannotMatch(): it takes the limit from nextMarked on candidates, or m_filled, caps it at m_nonAscii (advancing that cache with nextMarked when it is behind m_next), and finds the last mark before the limit with a new lastMarkIn(from, to). If there is one, m_next moves just past it and walkFrom resets the stop walk.

lastMarkIn scans mark words backwards from the word holding to - 1, masking off bits past it, and gives npos for an empty range or when the mark found lies before from within the first word. Because nextMarked returns m_filled when nothing is found, the limit never goes past the marked data, and only complete records, those ending at a mark inside the buffer, are passed. A candidate right at m_next yields an empty range and nothing is passed.

With the bulk pass in place, the long runs of candidate-free words that m_wordsWithStops was meant to cross no longer go through walkToMark; the walk now mostly covers the short stretch from a candidate to its record's end. Keeping the summary would mean more work in every refill, more memory, and more copying in grow(), for little gain. I drop it along with summarize() and let walkToMark simply step word by word until stopsIn finds bits or endWord is reached. The spare-buffer struct and grow() shrink to match.

The search loop has to call the pass before each next() and, when it passes anything, set the match flag to false once, as the last passed record would have left it. Any test that counts flag writes to trigger a mid-search file change now sees one write per passed run rather than one per record, so its count needs adjusting and its comment needs to say so. The header comments should also describe the bulk pass.

A test should build records beyond one read block, with a run of plain records around an ASCII hit, a Kelvin-sign word found by an ASCII query, a non-ASCII query, and a Windows-1252 file whose encoding is decided mid-file, and then check both the listed results and the final flag.